The database editor's read-only labels take words, definitions and file paths that look like markup, such as "<b>Stripes</b>", and render them as formatted text. They should show exactly what the user typed, so that entries display faithfully and are not silently reinterpreted.

Today Label4, WordLabel and DefinitionLabel are plain QLabels left at their default text format. Qt's automatic detection therefore decides per string whether the content is rich text. A definition like "<b>Stripes</b>" shows as bold "Stripes" rather than the literal tags, and the same can happen to a word or to a path in Label4. The stored WordRecord is already fine; only the display is wrong. I'll set Qt::PlainText on each of these labels where they are created. That fixes every source of text in one place. Escaping every string before each setText call would be the other route, and any new call site could forget it.

For the test, I'm extending the existing edit case. It sets DefinitionBox's text with setPlainText, then checks that DefinitionLabel shows the literal "<b>Stripes</b>", using a helper from a new plaintextlabel support header. It then confirms that OK stores that exact string in the record. The helper should probably check both the text format and the label's text, so that a label which merely holds the string but renders it as bold would fail.